Two of our Qt test suites each carry their own copy of the same start-up driver. It runs viewer::viewer_start_up on a separate thread, the way the program runs its main routine, while the GUI thread keeps processing events so the dialogs can be answered. The copies are a static start_up helper in the QuandelQt fixture and an inline block in the QuandelShellQt fixture's setup. If one copy changes, the other can drift from it. I want a single shared way for Qt tests to run the viewer start-up, with both suites using it and behaving exactly as they do today.

Today the QuandelQt fixture has a static start_up() that does four things. It starts a std::thread that calls viewer::viewer_start_up() and then sets a std::atomic<bool> done. While done is false, it pumps QCoreApplication::processEvents with AllEvents and a 10 ms limit. It then joins the thread and does one final processEvents. The shell test's fixture setup holds a line-for-line copy of this logic, written inline. The pattern is subtle and matters. Start-up blocks on modal dialogs that only the GUI thread can show and answer through qt::set_dialog_hook, so the test thread must keep serving events rather than block in join. Two copies of that mean two places to get it wrong.

My plan is to move the driver into a small shared test header, qt_start_up.h, and give it a function in a viewer_test namespace: viewer_test::run_start_up(). Both test files include that header and drop their own <atomic> and <thread> includes, which the copies were the only reason for. Every call site in the main Qt test switches from start_up() to viewer_test::run_start_up(). That covers the file-dialog paging test, the display tests, the Japanese code-page test, the FIFO retry test and the full-surface wide-plot loop. The static member goes away. In the shell fixture, the inline block becomes the same single call, placed after the dialog hook is set and before the hook is cleared. I could instead have put the helper in a shared base fixture. But the two fixtures are unrelated ::testing::Test subclasses, each with its own setup and teardown, so a free function is the lighter choice. It also works in non-fixture code such as the free function start_on_page_one.

The behaviour has to be preserved exactly. The helper should keep the 10 ms processEvents timeout, join the thread before returning, and run one last processEvents after the join. Without that last pass, events posted during the final stage of start-up, such as the plot sub-window appearing, might not be handled before the assertions read viewer_state() or qt::plot_image(). The done flag has to stay atomic, because one thread writes it and the other polls it. The join must happen after the loop ends, so the GUI thread keeps serving events until start-up is done. If viewer_start_up throws on the worker thread, std::terminate follows. That is the same as today and is left as it is.

Beyond the header itself, the build configuration for these tests probably needs a look so the new header sits on the include path next to qt_lookup.h. If the helper is defined out of line rather than inline in the header, its source file has to be linked into both test executables. It is worth checking whether other Qt tests still hand-roll the same thread-and-pump loop and could switch over too.

No new test is needed. The existing suites pin the behaviour down. The paging test expects the metafile path chosen in the dialog. The display tests expect search_address of 1 and a live plot sub-window. The FIFO test expects the exact sequence of dialogs shown, "files", "retry", "files", "page". The shell fixture asserts search_address equals 1. If all of these pass unchanged after the swap, the shared driver is equivalent.